A pay-table file that copies a built-in game's table under a different name is played from scratch when `return` runs. That takes a long time even though the figures are already known from the build. The same holds when `--pay` changes a single line of such a file. The `return` command should give the built-in game's figures for these files, quickly, and report the file's own name.

Today `run` only looks up precomputed outcomes with `find_precomputed`, keyed by the command's game name. So a file named "My Jacks" with exactly the jacks-or-better-9-6 hands and pays falls through to `play_table`, which builds the tallies and counts every deal's best hold. I plan to match a file to a stored game by its hands and pays through `find_same_play`. When only the pays differ, `find_replay_base` will find a stored game of the same hands and start from that game's best holds. The outcomes writer will store the full-bet best holds as one string per game. `play_table` can then recount only the deals whose best hold changes, using `replay_return` or `replay_outcomes`. Multi-hand ruin figures stay tied to the built-in name, so a matched file only takes `ruin_within` when playing one hand.

The test should pin down correctness. It copies the jacks-or-better-9-6 game file and changes only its name line. It then compares the `--json` output of `return` for the copy and for the built-in game, once at the stated pays and once with `--pay royal=1200`, which goes through the replay path. Before comparing, it sets the copy's "game" field to the built-in name. The JSON must match exactly, and the copy must report "My Jacks" as its name.